Sound effects and music are picked by bare numbers all through the scene code, for example PlaySoundEffect(g, 4) in the boot logo. A reader has to look up the synth's switch to learn that 4 is the mission-start whoosh and 6 the fanfare. We want every call site, and the synth itself, to name the sound or track it means. Playback must stay the same.

The boot logo scene uses three magic numbers. StartLogo plays effect 4, the rising whoosh. LogoFrame plays 6, the major-chord fanfare, once the logo finishes rising and the step moves to LogoHold. It plays 1, the leave-screen chime, on timeout or on a button press just before it enters SceneTitle. The synth's switch only ties these numbers to their meaning through comments. Those comments also list the callers ("mission start and the logo rising"), so they go stale whenever a caller changes. I'll put named sound constants in a shared base header and make the synth's case labels use the same names. The value then lives in one place, and the call sites describe themselves. Music track numbers get the same treatment in a separate header.

This file only needs the sound header include and the three swapped arguments. Each constant has to equal the number it replaces: 4, 6 and 1. The title, story, results, continue, play and ending scenes change the same way. The mission track becomes kMusicFirstMission plus MissionNumber, so that constant must be 2. A useful test checks that each named constant keeps its old value, and that each scene still requests the same effect ids at the same moments.